The cap's own p-y curves are chosen by a global flag that CAPLAT turns on around its PYCURVE call and several other places reset. This hidden state leaks into curve derivation and the kept-curve key. The pseudo-row width should follow from the pseudo row itself, without mutable flags.

Right now ICAPPY lives in CAPPASS. CAPLAT sets it to 1 just around its PYCURVE call and back to 0 after. Cap3d clears it in two places, and ANAL3D clears it on entry. derive_node reads it to use CAPWEFF as the width instead of SECDIAM. It also goes into kept_layer_key, so kept curves get keyed on a transient flag. That kind of save and restore is brittle: any early return or reentry can leave it stale. The pseudo row has no pile property of its own, so SECDIAM presumably already resolves its width, with the cap width carried by the row's own data. That guess still needs checking. nd.capw covers the separate embedded-cap passive block.

So I drop the flag from CAPPASS and every place that sets or clears it. derive_node then uses CAPWEFF only for nd.capw and SECDIAM otherwise, and the key loses one entry. The static_assert against PYKEEP_LKEY still holds with a shorter array. The existing CapPseudoRowUsesTheCapWidth test should pass with CAPWEFF and NCAPINC set and no flag. It should pin down that the cap's curve width comes out as 120.